In the running setup wizard, several control kinds a page can hold do not show what the page design asks for. Pictures do not fill their control when set to stretch. Shapes such as a filled ellipse do not appear in their colours. A check box or radio button placed over a picture paints a plain background over the picture instead of letting it show through. The folder list and the drive box do not reflect the install folder when that folder does not exist yet. Pages must look as designed, so these controls need to render correctly on screen.

The panel's window procedure answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN the same way for every control: it sets the control's text colour and a background of COLOR_BTNFACE. So a check box or radio button laid over a picture fills its whole rectangle with the face colour, and the picture vanishes behind it. Pictures, shapes and lines also need to draw themselves: stretched or not, transparent or not, bordered or not, and a shape with its pen and brush colours. On the folder side, the directory list keeps only the path of each entry. That is not enough to show a path from the drive down, mark the current folder and list its subfolders, especially when the install folder is missing and the nearest existing parent must stand in for it.

The control gains image flags, shape settings and the application-icon case, and a paint routine for graphics. For the buttons, I give them a transparent paint helper. That seems better than returning a null brush from the colour message, because a hollow background leaves stale pixels behind on repaint. The directory list also records each entry's depth below the drive and how many entries make up the open path, so the chosen entry and the subfolders under it can be told apart. The window lookup becomes a static FromWindow so other parts of the UI code can map a window handle to its control.

Unit tests with a fake view can check which settings reach a control, but they cannot tell whether pixels land on the screen. So I want an end-to-end test in the executable suite that reads colours back from the screen. Painting happens after the page is shown, so a single read would race it. I poll instead: a small helper converts a point in a control's client area to screen coordinates, reads it with GetPixel on the screen DC, and retries up to 500 times with a 10 ms sleep, about five seconds, until the colour matches. It returns whatever it last saw, so a failure still reports the actual colour.

The page layout sets the test's expectations. An 8×8 red bitmap goes into a 170×80 picture marked stretched and opaque. A shape with kind 4 and brush 65280 gives a green ellipse at 10,120, size 80×60. The check box and radio button sit over the picture and are listed before it. All points but the radio button's are measured from the check box at 20,20. A point right of each caption must be red, which shows the transparency. A point near the picture's far corner must be red, which shows the stretch. The ellipse's centre must be green. A point in the corner of the ellipse's bounding box must stay the page's face colour, so the shape must not fill its whole rectangle.

For the folder controls, I point the default install directory at a path two levels below the test folder that does not exist. The list should then show one entry per level of the test folder, from the drive down, with the test folder selected, plus its single subfolder "temp". That gives levels+1 items with the selection at levels−1. The drive combo's text should start with the folder's drive letter in lower case followed by ": ".

Screen reads depend on the wizard being visible and not covered, so the test may fail on a locked or headless desktop. I also tidy a stray blank line among the includes.